The launcher start-up test runs LauncherMain while the process-wide program identity still says Game. Behaviour that depends on which program is running may then take the wrong path. The test should run the launcher as the launcher and afterwards return the shared state to its default so later tests are unaffected.

The test FindsItsScriptsInTheBuiltArchive swaps in an inspecting launcher platform, clears g_PackArchives, and calls LauncherMain, then checks that exactly one archive was seen and that the main script was found. It never sets which program is running. Other code probably reads a global program identity, for example to choose script or archive paths, so the launcher code inside this test behaves as if it were the game. I'll include engine/core/PProgram.h and call SetProgram(EProgram::Launcher) right before capturing stderr and calling LauncherMain.

Because the identity is process-wide, just like g_LauncherPlatform, it has to be restored. I'll reset it with SetProgram(EProgram::Game) next to the line that restores DefaultLauncherPlatform(), before the assertions on g_seen run, so a failing expectation can't leave the launcher identity in place for other tests. I'm assuming Game is the default the rest of the suite expects; that still needs a quick check. The existing assertions on g_seen.archives and g_seen.mainScript already pin the behaviour down and don't need to change.